The "Load Hierarchy" file dialog always opens in the process's current directory, whatever the user is working on. It should open in a folder the window chooses. Tests need to be able to check which folder each dialog was asked to start in.

Right now QtDialogs::openHierarchyFile builds its QFileDialog with QDir::currentPath() as the starting directory. The Dialogs interface gives the window no way to say where the dialog should open. I'll add a startFolder parameter to openHierarchyFile, so the caller in the main window decides the folder and the dialog code stops reaching for the working directory. Building the dialog moves into MakeHierarchyDialog, which returns a unique_ptr. That probably lets a test inspect the configured dialog without running exec(). The dialog also preselects "*.3do".

Every override has to match the new signature, and that includes the ScriptedDialogs test double. It already records messages and hands out file answers in turn. Now it also appends each startFolder to a new StartFolders list before it pops an answer. A cancelled answer, meaning an empty string, still records the folder. Tests should check that StartFolders gets one entry per dialog, in order, holding the folder the window passed. The frmMain call sites still need a look to confirm they pass a sensible folder.